The tag-rewrite test that checks that failed saves leave the original file untouched does not run properly as root. The scratch folder each test makes is probably private to its creator, so the unprivileged user the test switches to cannot even reach the files. The read-only and locked-folder cases then fail for the wrong reason, or fail outright. That check should be meaningful when run as root. Separately, the test files should use the shared test helpers for reading and writing file contents and for running code as the unprivileged user, in the form those helpers now take.

The "failures leave the original untouched" test creates a TempDir and writes a tagged file into it. It sets the file to 0644 and then runs a callback through RunAsNobody, which expects both SaveToFile and RemoveFromFile to fail while the bytes stay the same. When the effective user is root, the test goes on to a "locked" subfolder. That file is 0666, the folder is 0755, and the save must fail because the temporary file cannot be created next to the original. Both cases assume the unprivileged user can reach the file at all, and the first one that it can load its tag and see "Keep". If the TempDir root is created with private permissions, which is probably the case, nobody is stopped at the first path lookup. LoadFromFile fails, the callback returns 1, and the test reports a mismatch instead of checking what it means to check.

The fix belongs in this test and not in TempDir. I open the scratch directory to 0777 with ::chmod right after creating it, with a short comment saying why. Loosening TempDir for every test would change the conditions of tests that have nothing to do with other users. The only test that needs a second user to get in is this one, so the permission change stays here. Opening the directory does not weaken the checks. The read-only file stays 0644, so nobody still cannot write it. The locked folder stays 0755, so nobody still cannot create the temporary file there. The outer directory only has to be passable.

The other part is about helpers. These tests call WriteBytes and ReadBytes, and the shared helpers probably expose the same operations as WriteFile and ReadFile now. I still need to check that the signatures match: a path, plus a std::string of content for writing, and a std::string returned for reading. The switch is then purely mechanical. Every WriteBytes call becomes WriteFile and every ReadBytes becomes ReadFile. That covers this file and the other tag test files that use them: the v1 block tests, the v2 layout tests and the frame preservation tests. Leaving one file on the old names would break the build once only the new names exist.

RunAsNobody's callback now takes a std::string& parameter, probably so the child can pass back a description of what went wrong. The two lambdas here only need their integer return, 0 for the expected outcome and 1 or 2 otherwise. So they take the parameter unnamed and leave it alone. They still return the same codes, and the parent still compares the status against 0. I will look at how RunAsNobody reports a skipped or failed switch of user, so that a non-root run of the first case still behaves sensibly.

There are edge cases to keep. The locked-folder block stays inside the geteuid() == 0 guard, because only root can hand nobody a writable file inside a folder it cannot write. After each case, the parent compares the file against the original bytes with ReadFile. For the locked folder it also checks that the listing is exactly "song.mp3", which rules out a leftover temporary file. The permission-keeping, tilde-file, symlink and large-file tests only change helper names. Their expectations, such as mode 0640 and the single-entry listing, stay as they are.

The test should pin down three things. Run as root, nobody loads the "Keep" title and is refused on both save and remove, and the read-only file is byte-identical afterwards. In the locked folder, a changed title does not get written, and no stray entry appears. Renaming the helpers must leave every byte-level expectation across the tag test files unchanged.